The outline panel keeps the parsed outline of only one document. When I switch to another tab and come back, the outline is parsed again even though the text has not changed. On a large file that parse runs on a worker thread, so the outline is missing or stale for a moment. Editing the filter has the same cost. I want the outline to remember the last few documents I have looked at. Returning to an unchanged document, or filtering its outline, should then show the items at once without parsing. Memory should stay bounded.

Today OutlineSource holds a single Result, m_result, with the buffer, change count, type name and items. In items() the cached value is returned as current only if the buffer and type name match and the change count equals the view's editCounter. Any other buffer counts as a miss. Below m_asyncThreshold, or when the syntax is None, a miss is parsed synchronously. Otherwise the parse goes to a worker, and finish() later overwrites m_result. So when I alternate between two tabs, each one evicts the other and every switch reparses. For large files the outline is also empty until the worker reports back, because a buffer that does not match returns nullptr. The header comment also says that editing the filter should not parse. The filter work itself probably lives elsewhere and still needs a look, but a cache hit for the current buffer covers it.

The fix I want is a small most-recently-used list in place of the single slot: a std::vector<Result> kept most recent first. I thought about a hash map keyed by buffer pointer. With only a handful of entries, a linear scan is simpler and keeps the recency order without extra bookkeeping. Keying by raw pointer is also risky when buffers die and their addresses are reused. Result.buffer is already a QPointer, so a closed document's entry reads as null and can never match a live buffer. I cap the list at four documents. resultOf() finds an entry and rotates it to the front, so a lookup also counts as use. store() moves an existing entry to the front and replaces it, or otherwise drops null-buffer entries first, inserts at the front and pops the back if the list is over the cap.

In items() a type-name mismatch has to behave like a miss. The cached entry stays in the list, though; it is overwritten when the new parse is stored. When nothing usable is known, changeCount now becomes -1 instead of an old entry's count. Callers probably compare it with their own count, so a value that never matches a real counter seems right, but that is worth checking. The async path falls back to the known entry or nullptr in the same way. finish() stores through store() only while the buffer is still alive.

One subtlety: the items() function returns pointers into the vector. Insertion, rotation and erase move elements, so a pointer returned earlier goes stale on the next store or lookup. That was already true in spirit, since reassigning m_result changed the items. Still, callers must not keep the pointer across calls. I need to confirm that the panel copies or uses it right away. Inside items() itself, I take the reference that store() returns and do not reuse `known` after storing.

Tests should show that switching A→B→A with no edits does not raise the parse count. They should show that a fifth document evicts the least recently used one. A closed buffer's entry should be dropped before any live one. A type-name change should force a reparse. When mayParse is false and there is no entry, the call should give nullptr with changeCount -1.